ASCII PNM samples (P1 and P2 style) mis-read comments that sit between samples. In plain bitmaps, the digits inside a comment count as pixels. In numeric rasters, a comment yields a sample of 0. Other readers accept comments anywhere in the raster and ignore them. We want the same: a comment may appear between samples and contribute nothing to the image.

Today `NextBit` scans for the next '0' or '1' and skips everything else, '#' included. So a line like "# 11" feeds two bits, and "0#1" yields 0 and then 1 from the comment. `NextNumber` treats '#' as the start of a token, consumes up to '\n' or '\r', and reports success with value 0. The caller cannot tell that apart from a real zero, so a comment line becomes a pixel. The cause is the same in both readers: a comment is not consumed as whitespace. I am giving both one private helper that skips to the line end and calling it whenever '#' turns up in the separator loop. Comments then vanish before the next bit or token. A token never includes '#', because it is not a token byte, so "7 #9" ends the token at 7 and the comment is dropped on the next call. Returning 0 for a comment was part of the old contract, so I still need to check whether any header parsing relied on that sentinel.

The test should read a P2 raster with a whole-line comment full of numbers and a trailing comment, and expect the pixels 7 and 8. It should also read a P1 raster with a comment line "# 11" and a mid-line "0#1". The two pixels must then come only from the 0 and the final 1.